A file made with file_create_exclusive can only be written. Its handle cannot read the file back, and its offset cannot be returned to the start. Callers that write a new file and then want to read or check what they wrote have to reopen it by name. The created file should be readable through its own handle, from the beginning.

Right now host_file_create_exclusive opens the name with O_WRONLY, along with O_CREAT, O_EXCL and O_NOFOLLOW. It then wraps the descriptor in a stream with handle_mode::create_write. Because of that, any handle_read on the descriptor fails. There is also nothing to seek back; handle_cut only uses the current offset. The other option is reopening by name with the reopen helper. I would rather not do that, because it brings the name back into play after the exclusive create already secured the file. Opening with O_RDWR from the start keeps the one descriptor.

I am adding handle_rewind, which does lseek to 0 and returns 0 or −1, matching handle_cut's convention. The stream still writes in create_write mode. A caller should probably flush it before rewinding and reading the raw handle; that ordering needs a look. The header comment needs to say that the handle reads too. A test should create a file, write, flush, rewind, and read back the same bytes. It should also confirm that an existing name still gives EEXIST.